The HTTP service refuses any upload that is not a WAV or FLV file, and it fails on WAV files the engine's own reader cannot take as they are, such as stereo or 8 kHz recordings. It should accept any recording the command-line tool can read and score it the same way the tool does. The header comment that documents the endpoints needs to say so.

Today the handler in assessOrRecog sniffs the bytes with audioFormat and answers 415 unless they are WAV or FLV. The scoring side then writes them to a temporary file named by that ending and hands it straight to the engine's reader. So FLAC, Ogg or MP3 never get through. A WAV the reader will not take raw, like the stereo 8 kHz case, does not go through the tool's conversion either. I plan to drop the early sniff from the handler and let the scoring service prepare a Recording through the same import path the tool uses. It keeps WAV and FLV by their ending and passes anything else to libsndfile, which tells formats by their bytes. Unknown bytes still end as "unsupported audio", which probably still maps to 415.

That 415 only comes from the import now, so the header must not claim "not a WAV or FLV". It should say no reader knows the audio, and the audio field described as any recording the tool reads. Other status codes stay as they are. A test should post a stereo 8 kHz WAV and expect the same document as `assess` on that file.